A handle's read transaction is parked between calls only when its snapshot is still the file's latest, and that test reads the environment's last transaction id on every call's end. A commit by another process therefore stops the handle from parking, although that snapshot's staleness is already caught when the next call resumes it. The rule should be narrower: park unless this process committed while the call held the snapshot, since such a snapshot would pin pages the commit replaced. A test should pin down both outcomes: parking when nothing was committed, and letting go when this process committed.

Today `ReadTransaction::end` calls `mdb_env_info` and compares `me_last_txnid` with `mdb_txn_id(txn_)`. On a mismatch it resets the transaction and stops the parked read; otherwise it parks. `begin` already does its own freshness check after `parked_.resume()`, reading `me_last_txnid` again and presumably renewing on a mismatch. So the check in `end` mostly repeats work. It also treats a commit by any process, not just this one, as a reason to let go. Under steady writes from other processes the handle would almost never park, and every call would pay for a fresh renewal.

The case that really matters is our own commit during the call, which is often the handle's own write. Every engine commit already goes through `ParkedRead::end_parked`. I want `ParkedRead` to keep a process-wide counter, `commits()`, that rises with each of those commits. `begin` records it in `commits_at_begin_`, and `end` parks only if the counter has not moved. I read the counter before resume and the freshness check, not after, so a commit that lands in between counts against the call rather than slipping past. A snapshot passed only by another process's commit still gets parked. The next call's resume finds it stale and renews it, and the reaper ends it if the handle stays idle. I prefer this to adding another `mdb_env_info` check, because the counter is a single atomic load and it ties the decision to the commits whose replaced pages this process would otherwise be pinning. The new field needs to go in the header next to `trees_`. The `ParkedRead` header gets the static atomic and `<cstdint>`.

The test has to tell parked from let go without reaching into internals. To do that I count the environment's reader slots that hold a snapshot. `mdb_reader_list` prints one line per slot, and only a live transaction shows a numeric txnid in the third column. The header line and reset slots fail the digit check, so they are not counted. That needs `<cstdio>` and `<cctype>`, plus the engine's lmdb header for `ReadTransaction`.

The test begins and ends a `ReadTransaction`, then begins again and expects `renewals()` to be unchanged, because the parked snapshot is taken back. Next it commits a put through a raw write transaction and calls `end_parked` the way the engine does, which probably also raises the counter. Ending the read should then drop the held-snapshot count by exactly one. The following `begin` should show one more renewal and a transaction id equal to `me_last_txnid`, proving the new commit is visible.